With GCC at -O2, the TileVramManager constructor sets off a false use-after-free warning, and builds that treat warnings as errors stop there. The code should compile cleanly under that setup. Opening the file and everything after it should behave exactly as it does now.

Right now the constructor default-constructs m_file and then, in the body, assigns it the handle that TVM_openFile returns. The path is pathOf(m_config.data), or a null pointer when there is no data. GCC at -O2 looks at that assignment from a returned temporary and reports a use-after-free. It's a false alarm, because the handle takes its reference count before the temporary is destroyed. The code itself is fine. The fix I want is to build m_file in place in the member initializer list, so there is never a temporary to assign from.

I'll keep the same null check, but read it off the config parameter. m_config is initialized just before m_file, so the value is identical, though I should check the member declaration order to be sure. I'll add a short comment so nobody moves the call back into the body. A build at -O2 with warnings as errors is the check, plus one case that passes no data and one that passes valid data, to confirm the length and temp data come out unchanged.